Opening a large query result and scrolling the grid is slow. Every statement in a multi-statement read takes and releases the file lock and checks the file again. The opening also reads more keys and rows than the first screens need. Reads should be grouped so the grid opens and scrolls quickly.

Right now each statement that PrefixQueryRecordset runs while fetching a page of keys or loading a page of rows runs in autocommit mode. So SQLite takes the shared lock, checks the file for changes and drops the lock again for every statement. Over a page of row lookups by Codigo that cost adds up. I want a small guard that opens a plain BEGIN only when sqlite3_get_autocommit says no transaction is open, so it leaves an existing Transaction alone. On destruction it commits, and it falls back to ROLLBACK if the commit fails. Holding a read lock this way is cheaper than wrapping reads in the existing Transaction, which is built around commit().

The guard goes in fetchMore and in the row-page loader. I also shrink the first read to 64 keys and the row pages to 64 rows, and raise the number of cached pages to 16. One edge case is a BEGIN that fails: open_ then stays false and the destructor does nothing. A test should check that reads inside an outer transaction leave it open, and that autocommit is back on after a standalone fetch.